There is no easy way to see what the main window actually looks like during a headless test run. This matters now that the item table's styling is changing. I want an opt-in way to get an image of a populated window with a row selected. It should save to a file the developer chooses and should not affect normal test runs.

The layout tests only check widget presence and visibility, such as whether upgradeMessage is hidden and whether upgradeButton exists. The table's look is moving from per-widget style sheets to a single sheet on the table, with row cells and editors styled by property. None of the current checks would show whether selected rows, branch buttons or cell backgrounds render as intended. A pixel comparison against a reference image would be brittle across fonts and platforms. What I want is a picture a person can look at.

So I'll add a test that is skipped unless VELTO_SCREENSHOT names an output path. It is meant to run under a real display, such as xvfb-run. The test builds a top level plus a child branch, so rows have children and the branch buttons differ. It reloads, selects row 1, waits briefly for the styles to settle, then grabs the window and saves it. The only assertions are that the items insert and that the save succeeds. Normal runs just report a skip.